The options area's Build assumes it always gets a session toolbar and calls it without checking. Now that the session and torrent toolbars are being taken apart and the ribbon places actions by their object names, Build can receive no toolbar. It must still create and register the Options and Bandwidth Scheduler actions without crashing.

Today TOptionsArea::Build creates the Options action and the Bandwidth Scheduler action. It registers each one through m_context.AddAction and then puts them on sessionBar, adding a separator and then both actions. The other areas are moving away from owning toolbars. TRatesArea and TCommandsArea now create plain actions with object names on the window, and the ribbon looks them up by name through m_context. So the session bar that used to be passed into TOptionsArea::Build may now be null, and dereferencing it would crash.

I keep the sessionBar parameter but make it optional. Registration with the context always happens, and the toolbar placement happens only when a bar is given. Dropping the parameter would be the other route, but callers that still hand over a bar should keep working for now, so I leave it. Call sites still need a look to see what they pass. A test should build with a null bar and check that both actions can be found by their object names through the context.